With look-ahead off, a depth budget of 0 and a minimum of 2 captured points, a training can end with its bounds still apart: the root never gets a complete proof even though the search has stopped. Whether this happens depends on the order in which workers happen to handle messages, so it shows up intermittently with two workers. Every training should prove the optimum no matter how messages are ordered. It should also be possible to tell a search that ran out of work apart from one that hit its time limit, since only the latter is a time-out.

Today `Optimizer::dispatch_exploitation` returns early once a subproblem counts as settled. That happens when `reference_LB` is off and its lower bound has reached `upperscope()` minus the tolerance. In that case it never calls `load_children`. The early return looks harmless, because the subproblem seems to have nothing left to learn. The trouble is that a child which resolves while its parent is settled sends its final signal, and that signal is dropped. A resolved child never signals again. If a parent later asks the subproblem for a wider scope, it has no way to pull in the child's bounds. The queue then drains and the search ends with the root incomplete.

The fix I want is to stop skipping the children. I will always read them after the zero-uncertainty check, and keep that check as the only early exit. The alternative is to have children re-signal, or to have settled parents queue pending signals, but that adds state and more message traffic. Reading the children is cheap by comparison and removes the ordering dependence at its source. The cost is some redundant child loads on subproblems that really are finished. I accept that for a proof that does not depend on scheduling.

Separately, `iterate` currently treats "limited" the same as complete: it just calls `stop()`. That means nothing records why the search ended. I will route the limited case through a stop-at-limit step that notes when the clock was the reason and exposes it as `timed_out()`. The existing test where several workers end on their own because work runs out should then also assert that `timed_out()` is false. A search that ran dry must not be reported as a time-out.

Testing a race needs something deterministic, so I will build a single-worker harness. It collects every queued message, picks the next one at random from a seeded `std::mt19937`, dispatches it on worker 0, and collects again until nothing is waiting. Each `pop` gets its matching `done()` so the queue's bookkeeping stays consistent. I will use a small fifteen-row dataset with colour, flag, event and time columns, on which a subproblem often reaches its scope while its children are still reporting. A shared helper will apply the three settings that keep subproblems exploring after they settle, and a configuration guard will restore them afterwards. First I take the reference optimum from one ordinary `Vendry().fit` that ends with status 0. Then, for 300 seeds, the test asserts that `complete()` holds, printing the bounds on failure, and that the upper bound equals the optimum under `ASSERT_FLOAT_EQ`.

Random orders on one worker may not reach every interleaving that real threads produce, so a second test runs the actual two-worker path. It sets `worker_limit` to 2, fits 3000 times, and requires status 0 each time, reporting `Vendry::lower_bound` and `Vendry::upper_bound` if it fails. The file also needs `<random>`. The `fit` overload with a string result now takes an optional interruption, but the two-argument call I use still works through its default.